Our test fixtures can damage a store file only in coarse ways: truncating it, emptying it, or garbling the catalogue or a single table page. They cannot hurt particular pages deep inside a tree. We need tests that zero the last leaf page of a question table, zero the root page of a table's ID index, or fill every page after the first with garbage while the header stays whole. Damage like this shows up only partway through reading, for example when a review reaches the last questions. Without it, the code that notices damage at run time and deals with it at the next start goes untested.

The fixture namespace already has helpers for reading and writing a file's bytes and a plain SQLite connection for queries. Tests that overwrite a table's page seem to find the root page themselves, in their own code. What is missing is a shared way to name a page by role and then overwrite a range of pages. I want three helpers. rootPage reads sqlite_master.rootpage for a name through a PlainSqlite connection and gives 0 when the name is absent. lastLeafPage starts at that root and walks the right-most child pointers. overwritePages overwrites a number of pages with zeros or with random bytes.

For the walk I read the page size from bytes 16–17 of the header, where the value 1 means 65536. On each page I look at the header byte. For page 1 that byte sits after the file's 100-byte header, so I add 100 there. Any type other than 5, the interior table page, means I have reached the leaf, so I return that page. Otherwise I follow the big-endian right-most pointer at offsets 8–11. I cap the depth at 16 so that a looping or garbage file cannot spin forever. Reads past the end give 0 rather than going out of range. When the rows fit on one page, the root itself is the answer. I could use the dbstat virtual table instead, but it may not be compiled in, and the byte walk needs nothing beyond the file itself.

overwritePages refuses files under 100 bytes, a first page below 1, and a count below 1. It clips the range to the file's end and fails when nothing is left to write. The random fill uses a QRandomGenerator with a fixed seed, so runs repeat exactly. The header also needs declarations for the PageFill enum and the three helpers. The bad-store and user-store tests can then build rows on them: the last question page zeroed, so the first questions read and the failure comes later; the ID index root zeroed; and every page from page 2 onward overwritten.